There is no way to set a network proxy in the application today. Feed fetches and the embedded browser always connect with whatever the system gives them, so users behind a proxy, or anyone who needs a SOCKS5 or HTTP proxy with a user and password, cannot update their feeds or load pages. They need a "网络代理" setting in 系统设置 that applies at once and again after a restart. Its password must not be written into the plain settings file.

At present `InitInstance` sets up the frame and calls `InitialUpdate` right away, so the first fetch runs with no proxy configured. `RunSettingsDialog` builds `CTD_SysDlg` as a temporary and only reads whether `exec` was accepted, so nothing can come back from the dialog except the settings objects it writes to. Because the dialog saves the proxy's mode, kind, host, port and user into `MoreSettings` but never the password, the app has to carry the password both ways: into the dialog before `exec` and out of it after OK. For that I turn the dialog into a named local, set the password on it with `SetProxyPassword`, and on confirm read `ProxyPassword` back. I merge it with what `LoadProxySetting` returns and hand the result to `m_proxy.Change`.

The proxy has to be in place before the first update and before the browser loads a page. So `m_proxy.Start` is called with the start directory, which probably locates the secret store, ahead of `InitialUpdate`. Start and Change each return a note, likely reporting a problem with the secret store. I put it in the status bar rather than failing, and only after `InitialUpdate` so the frame is ready for it. Cancel leaves the proxy untouched because Change runs only when confirmed. The test should check that settings.conf holds the proxy lines and no password text. It should also check that the process and application proxy take effect at once and after a restart, that the dialog shows the stored password again, and that a manual proxy without a host is refused.